The program's own texts and Qt's message boxes are German, but the file and folder pickers come from the desktop and speak whatever language the desktop is set to. On an English desktop, a German user gets "Open", "Cancel" and "Look in:" next to German titles, and the dialog also looks and behaves differently from one desktop to the next. The file and folder choosers should always show German labels and buttons, the same way on every desktop. A yes/no question should answer with "Ja" and "Nein" too. This also makes the dialogs predictable in the tests.

Right now QtUi::chooseFile calls QFileDialog::getOpenFileName with only the owner, title, start directory and filter. QtUi::chooseFolder calls getExistingDirectory with ShowDirsOnly. Neither call passes any option that keeps Qt from handing off to the platform's native dialog. The native dialog ignores whatever Qt translations the application loads. It takes its language from the desktop, so the German texts never reach the labels or buttons. Message boxes are Qt widgets, which is probably why question already shows German answers.

The fix I want is to add QFileDialog::DontUseNativeDialog to both calls, OR'd with ShowDirsOnly for the folder case. I considered other routes. Changing the desktop locale is not ours to do. Post-processing a native dialog isn't possible because we don't own its widgets. Forcing Qt's own dialog is the only way the loaded translator applies, and it also makes the dialog's behaviour uniform everywhere, including in tests. I'll add a comment at the chooseFile call explaining why, so nobody "fixes" it back. chooseNewFile probably has the same problem and still needs a look.

The test should pin down the visible outcome, not just the option. For the question, I'll capture the box, read its button texts without the '&' accelerators, sort them, and expect "Ja" and "Nein", then click Yes and check the result is true. For the file dialog, I'll first write a dummy kunden.xlsx so the directory isn't empty. Then I'll assert that the dialog has DontUseNativeDialog set. I'll collect the non-empty QLabel texts, expecting "Suchen in:", "Dateiname:" and "Dateien des Typs:". The QDialogButtonBox should hold "Abbrechen" and "Öffnen". Rejecting the dialog must yield an empty string.

A small shared helper turns a button list into sorted, accelerator-free texts, so the comparison doesn't depend on button order or mnemonics. I'll also save screenshots of both dialogs. The file dialog test needs QDialogButtonBox and QLabel included.